The sight-turning test never checks the case where the sight sits exactly on the right margin's bound. A turn that lands precisely on the bound should count as still inside. That boundary needs a test so an off-by-one in the inside check cannot slip through unnoticed.

SightTurnsOnlyWhereItStaysInside drives turns from a table of {x, Up taps, Down taps, expected angle}. At x 30 the table checks that Up stops at -1.90. At x 938 and 981 it checks that a sight starting past the right margin turns toward the field. Nothing covers the sight landing exactly on the margin's bound, so a strict comparison that rejects the bound would go unnoticed. I'm adding a row at x 937 with three Ups and one Down, expecting -0.10, plus a comment saying that angle lies on the bound and is still inside.

The row mixes Up and Down taps, so it also checks that the taps net out as the loop applies them. I keep it in the same table instead of writing a new test, so the existing loop and assertions cover it. I need to confirm that the row's arithmetic gives -0.10 under the step size the other rows imply. I also need to confirm that the bound check in the turning code really includes equality.